The no-internet banner builds its tinted box, icon, headline and wrapping caption by hand, using its own colour strings and pixel numbers. Other views are moving to a shared view kit. This banner should match that kit's banner look and spacing, so alerts stay consistent and are easy to restyle in one place.

Today the NoInternetBanner constructor does everything itself. It calls styleBox with "red" at 0.1 opacity, radius 10 and 0.3. It sets up a QVBoxLayout with margins of 12 and spacing of 4, and a head row with spacing 6 holding a 16-point wifi.slash symbol and a red headline, "No Internet Connection". Below that it adds a secondary, word-wrapped caption label, which it keeps in m_message for setMessage to fill. Other views are dropping this pattern. BandwidthView and SettingsForm now use views/kit helpers, Tone and Colour enums, and Metrics constants in place of string colours and literal sizes.

I'll include views/kit/Banner.h and let makeBanner build the banner from the frame, the symbol, the title and Tone::red. It returns the message label, which I assign straight to m_message. That means setMessage keeps working without changes. I don't rebuild the layout here with makeBoxColumn and makeRow, because this icon-headline-caption shape is probably shared with other warning banners, and one helper keeps them in step. Two things still need checking. First, makeBanner must give the caption word wrap and the secondary colour, and it must parent the label to the frame. Second, the object name noInternetBanner must survive for any styling or tests that look it up. A test should confirm that setMessage updates the visible caption text.